The designer window test checks which controls are selected after shift- and control-clicks, but never checks that the property fields follow the selection. A regression there would pass unnoticed, and the saved screenshot would show an empty property panel. The test should select one control alone and confirm that its type, contents, group captions and list field appear.

Today the test builds a multi-selection on the canvas. It shift-clicks kCheck, control-clicks kDiameter to drop it again, and checks that selected(d) holds kThickness and kCheck. Then it saves a screenshot and closes with OK. Nothing looks at the property side of the dialog, so a break in how the selection reaches the fields (updatePropsOfCurSel is the likely path) would go unnoticed. I add a plain click on the centre of kDiameter. With no modifier this should leave only that control selected, and the fields then hold values I can check exactly. kTypeList should be at index 3. kContents should read "BoltDiameter". The kContentsGroup and kListGroup captions should match dialString(828) and dialString(833). kList should be enabled.

I put the check before saveScreenshot, so the picture now shows a filled property panel next to the page. That is more useful for judging the other visual work: the run-time palette for disabled design widgets, the 11-pixel control font, and the window sizing that fits the page. The step after it still expects OK to close without asking. A click only changes the selection, not the template, so that should still hold. I should confirm that a plain click really replaces the selection rather than adding to it. While here, I align the trailing comment on answerPrompt(L"60") in the later test with the comments around it.